Server shutdown with a deadline has no test for the case where a session's statement never checks for cancellation. I want a way to make the stub engine run such an uncancellable batch, so a test can confirm that stop gives up at its deadline instead of hanging.

The stub engine's header lists which batch texts it understands. "waitfor" and "slowrows" both poll sink.cancelled() between 1 ms naps, so a cancel always ends them. The existing stop test therefore only covers sessions that cooperate. To cover stop hitting its deadline, I need a batch that ignores cancellation completely. A "stuck" batch does this: it loops until a process-wide release flag is set, and it keeps a running count so the test can wait for it to start. I expose releaseStuck(bool) and stuckRunning() next to cancelledWaits() and list "stuck" in the dispatch comment. I don't extend waitfor with a "don't cancel" mode, because a separate text keeps the existing behaviours unchanged.

Since the flag is global, the test has to reset it to false before it starts. After stop returns, the session thread is left behind, so the test must release it and wait for stuckRunning() to drop back to zero before the engine and log are destroyed. The test should check that stop(300 ms) returns false, takes at least about the deadline, and finishes well under 2 s.